Today the outcome maps exist only as one whole-page block: every map group with its share and period maps side by side, and the colour scales shared across the top. For a paper I need each map as a figure of its own, at a size given in millimetres or by a journal column name. The map must fill that size, its text must not shrink below the smallest type the figure allows, and its title and colour scale must travel with it. I also need to get a one-row map for a single swept parameter even when the survival panels are shown.

The map code is built around the whole page. `Layout` fixes cell sizes, label widths and `mapWidth`/`mapHeight` up front. `DrawMapBlock` then draws the two colour scales inline at `top + 42` and lays the groups out in columns from `kPageMargin`. Nothing can draw one group's share map or period map into an arbitrary box. `Layout` also returns nothing when exactly one parameter is swept and the plot has panels. That is right for the page, but wrong for a figure where a one-row map is explicitly wanted. I'll let `PlotContext::oneRowMap` override that case and update the comment to match.

I'll add three entry points. One gives the titles of the map groups, so a caller can name each figure. These are built from `ParameterText` over the `others` parameters, and the list is empty when there is no layout. One gives a map chart's natural size: map width plus margins, and map height plus room for a title above and a scale below. It returns zero by zero when there is no layout. The third draws one group, share or period, into a `Box`. The chart returns early when there is no layout or the group index is past the end. Reusing `DrawMapBlock` with a clipped page would be the obvious alternative, but it hard-codes margins, puts two maps per row and prints the long grey-cell note. It doesn't fit a single figure.

The colour-scale loop moves into its own function so the block and the single chart draw the same bar. The block keeps calling it twice, with the same 200-wide bars. Its `scaleFont` stays for the note, and `PeriodRange` is now computed after the scales, where the maps need it.

Paper versus screen is decided by `canvas.SmallestText() > 0`, which probably is set once the canvas switches to millimetre units with a minimum type size. On screen the chart keeps the fixed layout and a bold 10.5 title. On paper the title wraps in `kPaperTitleFont`, and I recompute the layout to fill the box. The label width comes from the widest y value as it will actually render, plus the name's line height. The cell width is what remains after the labels and half the last x tick, with a floor of 1. The cell height shares the remaining height among the rows but is capped at 1.5 times the cell width, so a single row doesn't become a tall bar. `DrawMap` fits its title to `mapWidth - 10`, so I set `mapWidth` to the box width plus 10. The scale bar is at most 200 wide and otherwise the box width less 90, leaving room for the end labels.

`kCellFont` now takes its size from `kMapCellSize`, and the sweep ticks do the same with `kSweepTickSize`. Probably the size check can then refuse a figure too small for its type using the same numbers the drawing uses. That constant must be defined where both sides can see it. The survival chart gets the same box-based split in its own file, and the canvas gains `UseUnits` and `WrappedText`.

Tests should pin down several things. Size parsing: millimetres and named sizes, and refusal of malformed input. A drawn map chart should come out clean, with no overlapping text, on a paper-sized canvas. No text should fall below the smallest allowed size. There should be one title per group and none when there is no map. And a single-parameter sweep with panels should get a map exactly when a one-row map is requested.